The start-up failure test for wWinMain can hang. If a regression lets start-up carry on past a failed window-class registration, the entry point enters its message loop and waits for a user who never comes. The test should then fail quickly instead of blocking the run.

Right now EntryShowsAStartUpFailureAndEnds patches RegisterClassExW to fail and MessageBoxW to record, then calls wWinMain and expects it to return 1 with one error box. That only works while wWinMain really bails out early. If start-up goes on despite the failure, wWinMain probably reaches its GetMessage loop, and nothing in the test ever ends it. The whole suite would sit there instead of reporting the bug. I want a hung case to become a plain assertion failure.

The cheapest guard is to call PostQuitMessage(0) on the test thread just before wWinMain. A loop that does start sees WM_QUIT at once and ends with 0, which fails the expectation of 1. When wWinMain bails out properly, the quit message is never consumed. So afterwards I drain any leftover WM_QUIT with PeekMessageW and PM_REMOVE, so later tests on this thread do not start with a stray quit message. The existing assertions on the result and the recorded box stay as they are.